Redrawing the GB character grid does needless work. Every cell gets its flags reset, and the current cell is re-set even when nothing about it has changed. That can trigger extra item-change and current-cell signals and repaints. The grid should only touch what actually differs, so refreshing stays cheap and quiet.

Right now showGBGrid loops over every cell. After setting the character it calls setFlags on each item, and cells 3007 and 3036 are fillers that get Qt::NoItemFlags. Then markCurrentCell calls CharsGrid->setCurrentCell for the trail position no matter where the current cell already is. On a QTableWidget, setFlags on an item probably notifies the model even when the value is the same. setCurrentCell also does selection-model work and can emit current-change signals. Repeating both on every refresh is waste, and it may re-enter handlers hooked to the grid.

My fix is to compute the wanted flags once per cell and call setFlags only when the item's flags() differ. In markCurrentCell I will call setCurrentCell only when currentRow or currentColumn differs from trail / 16 + 1 and trail % 16 + 1. The -1, -1 branch can stay as it is.

I am not adding a global "grid unchanged" guard. setCell still refreshes the text, and the per-cell checks are simple and exact.

A test should show the following:
- Filler cells stay disabled.
- Other cells stay enabled and selectable.
- Redrawing with the same code emits no currentCellChanged.
- Changing the trail still moves the current cell.